The image window's drawing and measuring tools do nothing useful. Choosing a tool changes only a code: the mouse handlers over the picture just record the pointer or forward a few messages to the main window, and nothing is ever drawn on the drawing layer. Lines, polygons, freehand curves, angles, masks and text annotations should draw and measure on the picture, using the image's pixel size. They should appear in the drawing chronology, where they can be selected, edited and deleted (including with the Delete key). A new tool should start a fresh drawing rather than reuse the old one.

Right now the window's setup gives the drawing layer a cross cursor and arms a layer backup, and that is all the tools get. ImageMouseDown only decides whether to send WM_IMAGE_MOUSE_DOWN on a right click. ImageMouseMove stores m_pointer. ImageMouseUp forwards WM_IMAGE_MOUSE_UP. DrawObjectsOnBitmap is an empty stub whose comment says the records will be drawn once the tools exist. setDCMtool forgets the magnifier area and the live line, and nothing else. The main window's message table still leaves the chronology select and delete messages and the select-no-tool message as comments. So a user can pick a tool and get no drawing, no measurement and no record.

The work is large enough that I want it out of this file. The mouse handlers and the drawing-layer functions (ClearDrawingLayer, DrawObjects, DrawObjectsOnBitmap, RedrawDrawingLayer, DCMSaveImage, DCMrestoreImage, DCMBlockImage) go to a separate tools source, uDicomImage_tools.cpp, as the header's new description says. The arithmetic that needs no widget goes into the engine's ImageTools: control pixel to image pixel as control × 100 div DCMzoomPct, segment lengths, Simpson discs and histograms. That way it can be tested without a window. What stays here is the wiring: construction, properties, tool switching and the event filter.

The tools edit "current objects": polygon, freehand, two-point line, angle and text annotation. I create them in FormCreate and again in prepareTools, where I also clear MaskRect and the Simpson state so a reloaded image carries nothing over. I reset the M-mode axes in FormCreate as well. The annotation gets a yellow font (0x00FFFF in the BBGGRR order used for colours). The polygon and freehand objects measure in millimetres, so setDCMmmWid and setDCMmmHt must pass the new scale to them as well as to the header. Otherwise an area computed after a recalibration would use the old pixel size.

The subtle part is setDCMtool. HighlightDrawObject makes a current object the highlighted record's own, so editing it changes the record. If I cleared that object when the user switches tool, I would wipe a stored drawing. So for polygon, freehand, line2 and angle I replace the pointer with an empty object of the same kind (EmptyLike) and leave the old one alone. Other tools keep their current objects. I'll leave a comment next to the switch explaining this.

Keyboard handling needs two changes. The annotation line edit gets this window as its event filter. Each key press goes to AnnotationEditKeyDown, and Return or Enter are consumed so the edit does not act on them itself; every other key still reaches the edit. Deleting a highlighted drawing with Delete needs the drawing layer to take focus, so I give ImageDrawing Qt::ClickFocus. The cursor becomes a named kSightCursor, probably so the tool commands can switch back to it. On the main-window side, chronology select and delete need wParam, so the message rows gain an optional handler that takes it, which select-no-tool uses too.

Tests belong on the engine side. They should pin the control-to-image conversion, including negative positions and the zero-zoom case. They should also cover point-in-contour on a square's edges, segment texts and the Simpson discs. At window level, switching to the polygon tool after highlighting a record must leave that record's points intact. Changing DCMmmWid should change the area reported for the current polygon. Return in the annotation edit must not reach the edit.